The rule for how many candidate pairs are held at once is spread over two expressions that both test `options.sample` and rely on a maximum-value placeholder, so it is hard to read and to check. It should be one clear statement with the same behaviour as today.

Today `most` is `kMostPairsAtOnce` when not sampling and the `uint64_t` maximum when sampling. `fit` is the smaller of that and `budget.pairs(splits.memory())`. Then `room` takes the testing override `pairs_per_batch` only when it is nonzero and we are not sampling. Worked through, the result is this: when sampling, room is the budget's pair count. Otherwise it is the smallest of that count, `kMostPairsAtOnce` and any nonzero testing value. The sampling check runs twice and the placeholder adds nothing.

I'll keep `fit` as the raw budget figure and build `room` in one conditional on `options.sample > 0`. For the non-sampling side I'll use an initializer-list `std::min`, passing `fit` in place of a zero testing value so a zero never wins. The caveat is that `fit` no longer carries the cap, so any later use of `fit` needs a look. A test should show that room is unchanged in both the sampling and non-sampling cases, with and without a testing batch size.